When two archives are compared by address, units play no part today. A line whose value matches but whose units differ (metres in one archive, millimetres in the other) is reported as equal. There should be an option to judge units as well, so that such lines count as differing. Rules should still be able to ignore a line or exempt its units by address.

Today SamePairedValue calls lines equal when a.SameValue(i, b, j) holds. Failing that, it asks judge.EqualAfterBytes to try number comparison and the rules. Units are never looked at, so a unit mismatch passes unnoticed. The judge is the natural place to carry the choice, because every comparison by address already goes through this function with it. I give ValueJudge a units flag and make Fresh carry it, so work done on other cores judges the same way. If units aren't judged, the old path stays exactly as it is. If they are, I compare a.Units(i) with b.Units(j). The SameValue shortcut may only return true when the units agree too. Otherwise I defer to EqualWithUnits, passing sameUnits.

When units differ, the pair is equal only if the rules ignore the line, or exempt its units by address and the values still match. That match can be byte for byte, by number, or by tolerance. Without rules, differing units always differ. For this, Rules needs an ExemptsUnits lookup. The ignore test also has to be shared with Removes, so the ignored count stays right. The reference path should construct its judge with the option, and it should report the archive's units where they differ. Tests should cover these cases: same value with different units, reported only when units are judged; ignored lines; exempt lines with equal and with unequal values; and the unchanged behaviour when units are off.